When profiles are added through import, the keyring gets a write for every secret, even empty ones such as a new profile's certificate secret. On a keyring that takes calls and never answers, each write can stall. A new profile should write only the secrets that hold text.

Today the profile list test that adds a profile expects the "cert-" item for the new ID to read as an empty string. That means adding a profile writes every secret field, empty ones included. With a stopped keyring daemon, every such write can wait a long time before D-Bus gives up, so needless writes cost real time. The storage work around this (writing only secrets that changed, reading them off the main thread) needs adding profiles to follow the same rule. A new profile has nothing stored to replace, so an empty field needs no write at all.

I don't want to skip empty values everywhere. When an existing profile clears a secret it must still be written, so that it ends up stored empty. That matches "a secret cleared is stored empty" in the storage test. So this test should pin that the empty certificate of a newly added profile is never written: the item must be std::nullopt, not "". The password and TOTP must still be stored.